When the same user runs two configurators against one database, closing either one wipes out the table lock of both. The other window then still thinks it holds write access, while a third user is told the tables are free. A reload in one window also adds a fresh lock row each time, so stale rows pile up. Each configurator should own exactly one lock row and remove only that row on unlock. A reload should keep the lock it already holds. Other users should see the lock as held for as long as any window of that user still has it.

Right now LockTables inserts an ORVANTD row with the user name, the Locked parameter and lockMoment() as its value, but nothing remembers which moment was written. UnLockTables deletes every Locked row of the user, so it cannot tell its own row from a row written by another window of the same user. DecideLock always goes through the full decision path and locks again, so reloading a configurator that already holds the lock writes a second row.

The moment string reaches down to seconds, so it can name a row if each configurator keeps its own. My plan is for TCommonProc to store it as LockMoment after a successful insert. UnLockTables will then match on PARAMVALUE as well, and it clears LockMoment when the delete succeeds. The catch is that two windows of one user locking within the same second would get identical moments. Before inserting I'll check whether a row for this user and moment already exists. If it does, I'll sleep until just past the next second and take a new moment, trying up to three times. I prefer this to adding a new column or a random suffix, because it leaves the table layout and the value format alone. If the existence query fails, I treat it as "no row" and simply insert.

For the reload, DecideLock returns the default decision early when TablesLocked is set, LockMoment is non-empty and that row is still in the table. Otherwise it clears LockMoment and carries on as before. That way a row someone removed by hand leads to a fresh decision instead of a lock that isn't there. I still need to check that the default LockDecision really means editable for this path. TCommonProc also needs the new LockMoment member.

The tests need to show several things. Two configurators of one user both get write access and end up with distinct moments. Unlocking one leaves the sibling's row, the other user's row and an unrelated parameter row sharing the same value. A third user still sees the lock as held. A reload keeps exactly one row.